The `hook memory` script command and the helper that runs each script in a fresh child process are private to this one scripted-test file. Other test files need both: a clean process state for every script, and a way to cap global memory mid-script and read back what the cap refused. Copying them would let the copies drift apart. Both should be usable from any test with the same behaviour as today. A refusal should also tell which budget would have let it through, so a test can choose a budget that admits a given request.

Today this file defines `MemoryHook` and `RunIsolated` next to `RealModeHook`. `MemoryHook` with no arguments prints "refused:" followed by the sizes from `PlatformTakeRefusedAllocations`. With one argument it clears pending refusals and sets the budget to `PlatformGlobalBytesInUse()` plus the given byte count, or lifts the budget for "off". Any other argument count returns the usage text. `RunIsolated` opens a pipe and forks. The child runs `RunScript`, writes a one-byte ok flag followed by the transcript, and calls `_exit(0)`. The parent reads the pipe, waits for the child, and fails when the child did not exit normally with status 0 or sent nothing.

Neither helper depends on anything specific to this file, so I will move them into their own units behind `isolated_run.h` and `memory_hook.h` and include those here. The `sys/wait.h` and `unistd.h` includes are probably needed only by `RunIsolated`, so they can leave with it. I still need to check that nothing else in this file uses them. I prefer moving the code over copying it, so there is one fork/pipe protocol and one `hook memory` syntax. The moved code has to keep the same edge cases: a child that crashes or writes nothing is a failure, not an empty passing transcript, and a wrong argument count still returns false with the usage text.

At the platform level, each refusal now records a `PlatformRefusal` holding the size and the total a budget must allow. That total is bytes in use, plus reserved bytes, plus what the request adds, and for `GlobalReAlloc` growth only the growth counts. `PlatformTakeRefusedAllocations` stays as a wrapper that returns just the sizes, so the current `hook memory` output does not change. The shared hook can probably start reporting totals later without touching callers. The cap of 64 stored refusals also stays.

The new GlobalMemory test pins down the arithmetic. With a budget of base+1000 and 600 bytes held, a 700-byte alloc reports base+1300, growing the block to 2000 reports base+2000, and a 500-byte reservation reports base+1100. Setting the budget to the reported realloc total then lets that same realloc succeed with no new refusals. The existing scripted transcripts should keep passing unchanged.